This dialog test fixture still turns on file classification and file-system parsing by writing the "ClassifyFile" and "ParseFileSys" settings strings. The engine reads these as typed engine options now. The fixture should set them the same way the other scan tests do, so it actually configures what the engine reads and stays in step with the rest of the suite.

The fixture's setup sets version and language as base settings. It then loops over NewMenu, ClassifyFile and ParseFileSys, setting each as a soft setting to "1", and everything is reverted by the ScopedSettings member. Across the other tests, ParseFileSys, ShowAllFile and NoFixRecycle are moving onto kv::EngineOptions fields, set through kvtest::ScopedOptions. ClassifyFile probably belongs there too, as classifyFile. NewMenu looks like a UI setting and not an engine option, so it stays a soft setting. The loop goes away and that one Soft call is chained onto the Base calls.

I'm adding a kvtest::ScopedOptions member next to settings, plus the support/Options.h include, and keeping Settings.h, since settings is still used. Both options have to be set before CheckLowMemoryMode runs, because its comment says classification is expected to be on at that point. The existing dialog tests are the check. If classified and parsed results still show up, the options took effect, and the scoped member should restore them after each test so state does not leak between tests.